In the bingo cards test fixture, reading a reply for the number of sheets and the no-printer PDF path sit in two separate tests. Related tests in the game and instance-lock suites are being folded together the same way. Merge these two cases into one test whose name covers both behaviours, checking everything each checks today.

Today BingoCardsTest has two tests. RepliesGiveTheirLeadingNumberOfSheetsOrNothing runs a case table of replies ("1", "2枚", "2.5", "0", empty, and others) and checks the message given for an out-of-range reply and the first input prompt. WithoutPrinterTheCardsGoIntoANamedPdfOrNowhere loops over whether the print server answers, with printer.hasPrinter set to false. I want them as one test, as is being done for GameTest and InstanceLock. I keep the body of the first, drop the closing brace and the second header, and go straight into the no-printer loop. The merged name reads RepliesGiveTheirNumberOfSheetsAndWithoutPrinterTheCardsGoIntoANamedPdfOrNowhere. "Leading" goes from the name, but the cases stay as they are.

The risk is state that carries over from the first half into the second. The dialogs log is shared. The no-printer half may check dialogs.inputs() or messages by index, and those indices could move because the reply cases run first. I need to check its assertions before merging and anchor them to the new state if needed. The printer fixture is now changed partway through the test, which is fine because the loop sets hasPrinter itself. Every existing expectation has to stay in the merged test.